Where-clause analysis currently yields only one flat list of every name a clause might read. Callers cannot tell a bare identifier, which a global of the same name hides, from a name used as a call argument or field target, which always refers to a match variable, or from a name that belongs to an exists subquery. Binary operands also come out right operand first. Other parts of the engine need this role information from a single walk, with binary operands in source order. The where-memo key must behave exactly as it does now.

Today `mentioned_names` sits in an anonymous namespace, and only `WhereMemo::key_for` uses it. It walks the expression with an explicit stack and collects variables, field targets, identifier call arguments, and the src, dst and edge variables of exists patterns into one vector. `key_for` only checks whether a name appears in that vector, so neither order nor role has mattered. For binary expressions it pushes left and then right, so the right operand is popped and reported first.

Something else now needs to know how each name is used. A bare identifier can be hidden by a global of the same name. A name under a call argument or a field target always refers to the match's variables. Anything inside an exists subquery belongs to that subquery. A flat list loses these distinctions, and running a second pass per question would duplicate the traversal. So I am exposing one public function that returns three lists, bare, in-calls and in-exists, and declaring it next to `WhereMemo` in the header.

I am keeping the explicit stack rather than switching to recursion. Each stack entry now carries two flags: whether we are under a call argument or field target, and whether we are under an exists subquery. Field targets and call arguments set the call flag and keep the exists flag. Unary and binary operands inherit both flags. An exists where-clause is entered with the exists flag set and the call flag cleared, and the pattern's three variables go straight into the exists list. When a Var is reached, the exists flag is checked first, so a call argument inside an exists where-clause is counted as an exists name. That fits the idea that the subquery owns everything beneath it. To get the left operand's names before the right's, I push right first.

I am leaving `key_for`'s behaviour alone. Its `mentioned` lambda now searches all three lists. Because it is only a membership test, the union gives the same answer as before, and the memo key should not change. Order inside the call-argument list depends on stack pop order, and I want to check whether any new caller relies on it before promising anything beyond binary operands. I also need to confirm that nothing else referred to the old helper.

Tests should cover several cases. A bare variable, a variable used as a call argument, and a field target should each land in the right list. A field of a field should still count as in-calls. Exists pattern variables and names in its where-clause should go to in-exists, including a call argument nested inside that where-clause and names inside nested exists subqueries. For `a < b`, the output should be a before b. Finally, memo keys for a few representative clauses should match what they were before.